Our round-trip comparison of .xls files flags formulas as changed when only the way they are encoded differs. The same defined name can be stored as a plain name or as a reference through the workbook's own entry in the supporting-book list. A broken reference keeps stale coordinates that can differ between writers. Parentheses may or may not be written. The \001CompObj stream, a type description every saving program rewrites, is also reported as changed. Formulas that mean the same thing should read the same, so real changes are not buried in noise.

Today readFormula turns each token into text and joins the pieces, and two workbooks are compared on that text. Token 0x23 looks up context.nameTexts by its one-based index. Token 0x39, namex, always renders as the sheet reference for its ixti, a '!', and whatever externalName returns. externalName only knows a book's externalNames list. It has no case for the workbook's own supporting book, so a name that goes through that entry comes out wrapped in a sheet prefix, or as a fallback. The error-reference tokens are grouped with their live counterparts: 0x2A with ref, 0x2B with area, 0x3C with ref3d, 0x3D with area3d. That means they print their base plus whatever coordinates are stored. Tokens that end up with empty text print as hex unless they are 0x19 or 0x26 to 0x29. The parenthesis, 0x15, falls into the operator range and so gets emitted as the hex "15".

Each of these makes equal formulas look different. A writer that refers to its own defined names through namex and the Self supporting book means exactly what a ptgName means. A #REF! error token has lost its target, so the bytes left behind carry no meaning. And a parenthesis changes display only, since the token order already fixes the evaluation.

For names, I'll pull the 0x23 lookup into a definedName(index) helper, fallback included. externalName then takes an out flag, own. When the ixti's book has kind SupportingBook::Self, it sets own and returns definedName(index). The namex case emits the bare name when own is set, and the old prefixed form otherwise. Both encodings then yield identical text. I could instead strip sheet prefixes from every namex token, but that would merge names from different external books, which do differ. The flag must start false on every call so the non-Self paths behave as before. The RANDBETWEEN volatility check keeps running on the returned name either way.

For error references I'll give 0x2A/0x2B and 0x3C/0x3D their own cases that emit "#REF!". The sizes stay what the shared cases used: 4, 8, 6 and 10. That keeps the byte stepping unchanged, and the existing size-versus-left check still catches truncation. The 3D variants drop their sheet reference too. That is deliberate, because the target is gone whichever sheet was named.

For layout tokens I'll replace the empty-token test with an explicit layoutOnly set: 0x19, 0x15, and 0x26 to 0x29. Those are never emitted. Any other token with empty text still falls back to hex, so unknown tokens stay visible and are not silently dropped. One side effect: a 0x19 attribute that does carry meaning, such as a sum or choose form, is dropped as before. I'm not changing that here. Alongside this, the entry comparison should stop reporting the \001CompObj stream as changed. It holds only the writer's description of the file type, not user content.

Tests should pin several things. A ptgName and a namex through the Self book, for the same index, produce the same text. A namex through a real external book still carries its sheet prefix. An out-of-range index under Self gives the "#name" fallback. Two referr or areaerr tokens with different stored coordinates both read "#REF!", and the token after them still parses, which checks the sizes. A formula with a parenthesis token compares equal to the same formula without it. Finally, differing CompObj digests are no longer reported, while other changed streams still are.